Starting a quick level drops the player next to the station in a world with no aliens, so there is nothing to fight. Until the world's zones can place their own enemies, level 1 should start with a small fixed group around the station: two fighters and three drones, two of them mines and one a suicide drone. They should sit far enough out that the player has time to launch before being engaged, and none should appear outside the world or pressed against its edges, whatever the world's size or where the station ends up.

Right now StartQuickLevel creates the station, sets its position and previous position to the chosen spot, loads CStation::kStationFile, and then offsets the ship's start point by kShipOffStation. That is everything the world gets, so nothing hostile ever exists. I want to seed a few enemies around the station right after it loads. The station's position is the obvious anchor, and I can read the world size from level->GetWorldWidth().

I'll keep the roster in a small constexpr table that holds the kind, data file, and offset from the station for each enemy. I'm using a table and not five hand-written creation blocks because the station code already follows a pattern of create, set position, set previous position, then Load. A loop over the table reuses that pattern in one place, and it stays simple to delete once zones take over. The fighters use OBJECT_KIND_ENEMY_FIGHTER with basicfighter.txt. The drones use OBJECT_KIND_ENEMY_DRONE with basicdrone.txt or suicidedrone.txt. The offsets sit roughly 1200 to 1800 units out, which gives the player room to launch. Setting m_previousPosition along with the position matters, because otherwise the first physics step probably interpolates from the origin.

There are some edge cases. CreateObject can fail, and FindGameObject can return null, so I skip that entry instead of dereferencing it. When the station sits near a world edge, an offset could push an enemy outside the world, so I clamp both coordinates to a clearance margin on each side. Clamping y against the width assumes the world is square, which is probably true here, but I should check that. For a tiny world, width minus clearance could fall below the clearance and make std::clamp's bounds invalid, so the upper bound gets raised to at least the clearance. I'll need to include <algorithm>. A test should confirm that five enemies of the right kinds exist after a quick start and that every one of them lies within the clearance bounds. It should also cover a station placed near a corner and a very small world.